The tool tests give zqshot a "game" folder that holds only a hand-made properties/resources.xml, not a game it can actually run. So the checks for where an output lands and for an unwritable output may never reach the point of writing. zqshot should be tested against a real sample game folder, with its game.xml and game.pack, so that these tests cover what they claim to.

Right now the tests build a bare folder. They write kOwnDeclarations to game/properties/resources.xml, and zqshot is run as "menu game shot.png" or "menu ../game". zqshot probably needs a real game, its game.xml plus a game.pack that holds everything else it reads. Given only loose declarations, it may fail before it tries to write, and then tests like "cannot write" or "the output lands where the check looked" prove nothing. The built sample game already exists in zqtest::BuiltGameFolder(). I'll add a tooltest helper, PutSampleGame(folder), that copies only game.xml and game.pack into a folder of its own. I won't point zqshot at the build folder directly, because each test compares folder listings before and after a run and must not touch shared build output.

In the unwritable-output test, the other tools still use the "game" folder that the game() helper builds. So I'll give zqshot a separate "sample" folder and place it before the "before" listing is taken, so the unchanged-folder check covers it. In the backslash test, I'll replace the hand-made "game" folder with the sample game. I still need to check that the other commands in that test accept it. In the output-path test, the sample folder has to be listed alongside "game" and asserted unchanged after every run, and its comment should name both folders.